The editor's dialog and message texts are hard-wired in Chinese, so they cannot be translated and the program can only ever speak one language. Every user-facing prompt, including the questions asked before discarding unsaved edits or opening, saving or replacing files, should go through Qt's translation system so other languages can be offered.

In TForm_Main::Answer, each question is put to the user with a QStringLiteral: the unsaved-edits prompt and the button captions "仍然打开", "仍然保存" and "继续修改". QStringLiteral builds the string at compile time and never consults a translator, so these texts are invisible to lupdate and stay Chinese whatever language is loaded. I wrap them in tr() instead. That keeps the Chinese as the source text and the TForm_Main context, so nothing changes until a translation exists. The unsaved-edits text matches the one in MayDropEdits, so both map to a single translation entry.

The same swap is needed across the other forms and dialogs, with care for object names: setObjectName and similar identifiers must stay as QStringLiteral. The file-level open filter constant is built before any translator is installed, so it probably needs to become a function that calls QCoreApplication::translate under the TForm_Main context. outcome.text comes from elsewhere, so whoever builds it still needs a look. A test should check that with no translator loaded the prompts read exactly as before, and that a loaded translation replaces them.